In the new-dictionary dialog, a screen reader cannot identify some controls. The file-name box has a "ﾌｧｲﾙ名" caption on screen, but the caption is not tied to the box, so the box is read with no name. The three "ﾛｯｸ" check boxes are all announced as just "ﾛｯｸ", so a user cannot tell which field each one locks. Every control should be announced with a name that says what it is for, as the other dialogs are being fixed to do.

In buildControls, the "ﾌｧｲﾙ名" label is created by admin::label with a null buddy. The other three captions pass their edit box, so probably only the file-name box lacks a label association for assistive technology. The fix is to pass txtFileName, which the dictionary property dialog needs as well. The caption has no ampersand accelerator, so probably only the name association changes and no new shortcut key appears. That is worth confirming in admin::label. The lock boxes come from a loop over chkLock that gives each one the same text "ﾛｯｸ". The caption has to stay short because it sits in a 855-twip column, so I keep the visible text and set an accessible name per row instead.

Each lock box is placed at 480 + 360·i, which matches the tops of txtDicName (480), txtAuthor (840) and txtComment (1200). So index 0, 1 and 2 map to 辞書名, 作成者 and ｺﾒﾝﾄ. I keep those field names in a small list before the loop and name each box "<field>のﾛｯｸ". I use plain setAccessibleName, since these are check boxes and not combo boxes, so I don't need the desktop helper here. A test should check that each chkLock(i) reports the expected accessible name and still shows "ﾛｯｸ" as its text. It should also check that the ﾌｧｲﾙ名 label's buddy is txtFileName.